Reports and charts that show an account's balance at many dates, such as every month-end of the year, have to ask for the balance one date at a time. Each request re-reads all of the account's movements up to that date, so a year of month-ends, or a whole tree of accounts, becomes slow. I want a way to get an account's balances for a whole list of dates in one request. The results must match what the single-date balance gives today: subaccounts included in the amount, foreign currency only for the account itself, and opening balances counted.

Today `FinanceYear::balance` calls `requireOpen`, collects the account's `subtree`, and runs a query over the movements of those accounts. It adds every row's amount, but adds the foreign amount only when the row's account is `id` itself. With an `upTo` date it does the same work, just limited to that date. A caller that needs N dates therefore runs N full scans, and the later scans repeat the earlier ones.

I want a `balances(id, dates)` that does a single pass. Opening amounts are summed over the subtree, and the foreign opening comes only from the account itself. Each date becomes an exclusive bound of its day serial plus one, so bookings made later on that same day still count. Before the movements query I look up the earliest booking date. If there is none, or it falls after the last bound, every result is simply the opening sums and the movements query never runs. Otherwise one query groups the movements by booking date, up to the last bound. It sums all amounts, and sums foreign amounts only where `AccountID` equals `id`. That foreign sum is NULL on days with no own-account rows, so I check `isNull` before adding it. I walk the grouped days forward, assign each day to the first period whose bound lies beyond it, and turn the per-period totals into running sums on top of the opening.

The walk uses `ends.back()` as the overall limit and only moves forward, so it requires the dates in ascending order. I'll say this in the declaration. An empty date list returns an empty vector before any query runs. Once this works, `balance` with an `upTo` value can call `balances` with a single date and take `front()`, so both paths share one date rule. The path without a date stays as it is.

Tests should cover several things. Movements booked exactly on a requested date count toward that date, and movements the next day do not. Dates before the first booking give only the opening. Subaccount movements add to the amount but not to the foreign sum. An empty list gives an empty result. Balances at increasing dates match the single-date balance for each date. Any callers that currently loop over dates probably should switch to the new function, and they still need a look.